The editor and `pryx resave` can silently destroy content when a project file was not read exactly as it stands. Today, if a .PXK file is only partly read (for example, it lists more CGs than the project can hold), or if reading it turned bytes into "?", 上書き保存 writes straight back over the original and the lost parts are gone for good. A file saved as UTF-8 by another editor is likely garbled as well. The author should be told, and the original should never be overwritten without their consent. Resaving such a file should report that it was not written as it was.

At present `ProjectFiles::openPath` decodes the file, shows any read warnings, and hands the document its path. `save()` then calls `saveTo` on that path without asking anything. The decoder already keeps a `leftOut` flag and replaces bytes that are not Shift-JIS with "?". Nothing uses that information at save time, so one click of 上書き保存 makes the loss permanent. The command-line `resave` behaves the same way and exits 0 even when it has written "?" where the original held bytes. A UTF-8 file runs through `decodeSjis` like any other. Its text probably turns into replacement marks, and saving over it loses all of it.

The decoder already records how faithful a read was, so I am gathering that into a `fidelity` record with `leftOut`, `bytesReplaced` and `readAsUtf8`. The UTF-8 case is now read as UTF-8 using the shared `looksLikeUtf8` helper. The editor needs two different policies. A partly read file is refused outright. It opens with no name, so the first save goes to 名前を付けて保存, and `saveTo` shows a warning if the author picks the original file there. A merely lossy file is different: the loss is limited to characters becoming "?", and the author may accept that. For those, `save()` asks a question whose positive default leads to saving under a new name. Picking the same file there is the author's deliberate choice, so after that save the lossy path is cleared and later saves go through without asking.

I considered simply refusing to overwrite any lossy file, and I considered only warning at open time. Refusing would block an author who knowingly wants a Shift-JIS copy in place. Warning only at open time is easy to forget by the time they save. I also want the question to appear only when writing would really lose text. A UTF-8 file whose characters all exist in Shift-JIS ("月夜") loses nothing, so it should save with no prompt. That is why the check goes through `overwriteLosesText` on the freshly encoded project, not on the read flag alone.

The comparison uses `platform::sameFile`, not string equality, so a different spelling of the same path cannot get around the rule. The partly-read notice is added to the open warnings, not shown as a separate dialog, so each file still produces exactly one dialog on open. The command-line `resave` has to match this behaviour. In place, it refuses both partly read and lossy files and leaves the bytes untouched. To another name, a file with replaced bytes is still written, but the command exits 1. The existing ProjectCommands expectation for broken.PXK therefore changes from 0 to 1.

That exit code affects the existing loop over every project file in this test file. Some of those files may hold bytes that are not Shift-JIS, so the `pryx resave` assertion has to accept 0 or 1, not only 0. The byte comparison between the editor's save and the resaved file still has to hold.

The new test builds four files from an encoded `newProject()`. The first has more than `kMaxResources` CGs, so it is partly read. The second has a page text with a stray lead byte (0x82), which is read as "a?". The third is UTF-8 with a BOM and holds an emoji that Shift-JIS cannot store. The fourth is plain UTF-8 kanji. For each file it checks:
- there is one dialog on open;
- the page text is as expected, except for the partly read file;
- the document path is empty only for the partly read file;
- `resave` in place fails exactly for partial or asking files and leaves the file byte for byte;
- the save flow works: a refusal titled 警告 and a successful copy for the partial file; for the lossy files, Cancel writes nothing, then Ok plus choosing the same file overwrites and a second save no longer asks; the clean UTF-8 file saves directly.